When an SPC chart comment (and text entered in prompt popups) runs longer than its field, it is cut at a fixed byte count. That can split an accented or other multi-byte UTF-8 character, which stores a broken byte in the database. Cuts should keep whole characters only.

Right now put_com cuts the SPC comment with substr(0, 64) before writing it to VT_INFO. The prompt and generic_popup responses are cut the same way, to maxLength bytes. A two-byte character whose first byte is the 64th byte gets split, and half of it is stored. I want a single helper in vsys, next to format_into, that takes the byte limit and then steps back over continuation bytes (top bits 10) so the cut falls at the lead byte of the character that does not fit. That way the result never goes over the limit and never ends inside a character. Text that already fits comes back unchanged.

The existing test checks that a plain ASCII comment is stored as its first 64 bytes, and that must still hold. The new test puts 63 ASCII bytes in front of "é", so its lead byte is the 64th byte. The stored comment should then be exactly the first 63 bytes, with the whole character left out.